Decoding a TIFF from a memory buffer makes libtiff copy image data through the read callback, even though the whole file is already in memory. Reading should work straight from the caller's buffer, while writing to memory behaves as before.

Today `MemMap` always returns 0, and `DecodeTIFF` opens the file with mode "rm". The "m" flag tells libtiff not to memory-map, and the map callback has nothing to offer anyway. So every strip or tile goes through the read proc and is copied out of a buffer that is already fully resident. Simply dropping "m" would not help while `MemMap` still refuses. Both have to change: `MemMap` hands back `f->data` and `f->size` when reading, and the open mode becomes plain "r" so libtiff tries the mapping.

For writing, `f->out` is set and the output vector grows as data is written, so there is nothing stable to map. I keep returning 0 there. The `const_cast` is acceptable because libtiff only reads through the mapping. `MemUnmap` stays a no-op because the caller owns the buffer, which must outlive the `TIFF` handle; that holds in `DecodeTIFF`, since `f` and `tif` are locals there.

Tests should pin down that strip and tiled images still decode to the same pixels. Truncated files must still be rejected now that reads go through the mapped region of exactly `f->size` bytes. Encoding into memory must still produce a file that decodes back.